When the desk cannot open a result document or an informative annex, the user only sees "El sistema no pudo abrir el documento/anexo", with no path and no reason. The message should name the file and say why it failed: the file cannot be read, no opener is installed, or there is no desktop session.

Right now AbrirResultadoClick and AbrirAnexoInformativoClick first check that the file still exists. They then call FDialogos->AbrirDocumento, which returns a bool. On false, each raises its own EOperacionNoValida with a bare message. The interface has nothing more to say, because QDesktopServices::openUrl only reports whether the opener could be started. So the reason has to come from inside the dialogs. I am changing AbrirDocumento to return void and to throw a descriptive EOperacionNoValida itself. It first opens the file read-only and reports the errno text. If openUrl then fails, it works out a cause: no xdg-open on the PATH, an offscreen or minimal platform, or the desktop failing to start an application.

With that in place, both handlers just call AbrirDocumento and let its error through. They no longer wrap it in their own message, and I keep the existence checks ahead of the call. The fake dialogs used in tests need a no-op void override. One thing is lost: the annex's own word, "anexo". The new text always says "documento", which I accept. A test should pin down the exact message for a missing file and for a PATH without xdg-open, and it must put PATH back afterwards.